The archive tool's create, extract and verify commands each learn why something failed in a different way. Some calls fill in a borrowed message string, and some return a bare flag. After a failed add, create reads error fields off the writer and calls strerror(errno) well after the failing write, so the errno it reads may no longer be the right one. The library is moving to one status result that carries the problem and, where relevant, the file it concerns. The commands should use it and keep printing the same diagnostics they print today.

Today `Create` passes a `const char* why` into `VKZ_WriterOpen` and `VKZ_WriterFinish`. When `VKZ_WriterAdd` returns a negative value, `Create` reaches into the writer. If `writer->writeFailed` is set, it prints the archive path with `strerror(errno)`. Otherwise it prints the input argument with `writer->error`. `Extract` passes the same kind of `why` pointer to `IO_OutputOpen`, `VKZ_StreamEntry` and `IO_OutputCommit`, `Verify` passes one to `VKZ_StreamEntry`, and each of those returns an int. The weakest case is the errno one. By the time `Create` formats the message, other calls may already have changed errno, and the caller has to know two fields of the writer struct just to word a message.

The writer header is dropping `error` and `writeFailed` altogether. `VKZ_WriterOpen` and `VKZ_WriterAdd` take an optional status out-parameter, and `VKZ_WriterFinish` returns the status directly. The header says that a failed add's status names the archive when the archive's own write failed, and leaves the file empty when the entry was refused. So this file has to switch over, or it stops compiling. Going by how they are used here, the output and streaming helpers probably return a status now as well. I should confirm that against their headers.

In `Create`, `status.file` replaces the `writeFailed` check. A non-empty file means a write error, which prints the archive path with "cannot write: ". An empty file means a refused entry, which prints the input argument with the bare problem. That keeps both message shapes as they are now, but the write error's text now comes from the writer at the moment it fails rather than from errno later. I could print `ZK_StatusText` the way the timing tool does, but that would change the wording users and scripts see, for example the "entry '…' is damaged:" phrasing and the "cannot write:" prefix. So I format `status.problem` into the existing strings.

`Extract` already has an int named `status` for its exit code, so I call the status variable `why` and assign it inside each condition, chaining open, stream and commit as the code does now. The lambda's `writeError` has to stay. It is still the only way to tell a failed write to the output apart from a damaged entry, because both surface as a failed stream. `IO_OutputAbort` is still called before the message is printed. In `Verify` the per-entry result becomes a local status named `read`, and `ok` is taken from it, so the OK/FAILED line and the stderr detail line keep their layout.

One edge case is an open failure in `Create`. The writer now reports that through the status it was passed, and that only works because the status is a local the caller owns. The `const char*` it replaces pointed into memory owned elsewhere. Another is that `VKZ_WriterAbort` is still the path taken after any failed add, including a refused entry, so the archive is never left half-built. Any other callers of the writer or output functions across the project need the same update, and I need to search for them.

Tests should check that adding a duplicate or an oversized entry prints the input argument without "cannot write". A failing archive write, such as a full or unwritable destination, should name the archive with "cannot write:" and a meaningful reason. Extracting a corrupted entry should keep the "is damaged:" message and leave no output file behind. A write error on the extract output should still report the output path. Verify should print unchanged FAILED lines and per-entry reasons, and `VKZ_WriterFinish` failures should still exit with status 1.